The rule for when a class is too small to run, a tenth of its seats and at least one, is written out separately in the consolidation stage and in the search. So are the count of free seats left in a course's other sections and the "fewest students first" ordering. Each copy can drift from the others. The stages should share one definition of each.

In SectionConsolidation, least_students and free_taught_seats_beside are private helpers. The search has least_kept, which computes the same tenth-of-seats floor from a section. It also has its own inline loop in pack_sections_needing_teacher that sums free seats in the other placed sections of the course. That loop has no taught filter, which is the one real difference from the consolidation version. Three places repeat the same stable_sort by seated count. I'll put the floor in the working schedule header as a free inline function, fewest_to_run(seats). I'm taking seats rather than a section so it also covers waiting_course_for, which only has a course seat limit.

The free-seat count becomes a WorkingSchedule member with a taught_only flag. That keeps both behaviours: consolidation passes true, and the search probably wants false. The sort goes on the schedule too, as a stable sort, so equal counts keep their order and results don't shift. Tests should check that fewest_to_run gives 1 for small or zero seats and rounds up. They should also check that free_seats_beside skips the section itself, unplaced sections and, when asked, untaught ones, and counts an overfull sibling as zero.